The startSysInfo test builds its case table with a named struct used only once, SysInfoCase. Other table-driven tests in the suite describe their cases in different ways, so the tests read inconsistently. I want this table written in the same form the other tables are moving to: a plain list of values, with one comment that explains what each column means and what a null or empty entry stands for. The cases themselves, the lookup order the test checks, and everything it asserts must stay as they are.

At present the test declares SysInfoCase with six members. They are the case name, whether the registry throws from its query, the "PATH" value of the tool's key, the "MSINFO" value of the shared location key, whether the start fails, and what the launcher is asked to start. Four of the members have a trailing comment. The loop takes each entry as `c` and reads `c.path`, `c.folder` and so on. The struct serves this one table and nothing else. Related tables in other test files are becoming `std::tuple` arrays read through structured bindings. This one should match, so a reader sees one idiom across the suite.

I am choosing a tuple over keeping the struct because the bindings give each column its name at the point of use. Inside the loop, `path`, `folder`, `started` and the rest read as plainly as the member accesses did, without the `c.` prefix. What I lose is the per-field comments. I fold them into a single comment above the array that lists the columns in order. It keeps the important details: null path means no such key, an empty path means the key exists without the value, only C:\M holds the tool file, and a null `started` means nothing is started. Dropping those notes would make the table cryptic, so the comment has to carry them in full.

The column order must not change, because every brace initializer in the table is positional. The tuple type has to be exactly `const char*, bool, const char*, const char*, bool, const char*` in that sequence. Then each existing row, such as the "FirstKeyWinsWithoutAnExistenceTest" entry, binds to the same meaning it had before. Brace initialization of a tuple array from nested braces works here because the constructor taking these types is not explicit for this set. nullptr converts to `const char*` fine.

The loop body keeps its logic. `SCOPED_TRACE(name)` still labels each case. A non-null `path` seeds ToolKey under "PATH" when it is non-empty and under "Other" when it is empty. `folder` seeds FolderKey's "MSINFO" value. `startFails` and `throws` set the fakes. The expectations stay the same. Opened keys are just ToolKey when `fromPath` is true, otherwise both keys. The existence test asks for folder + "\MSINFO32.EXE" only when the folder is reached. The launcher sees `started` or nothing. The message box shows Unavailable unless something started without failing. One detail needs care: `throws` is a fine binding name, but I should confirm it clashes with nothing in scope. The file must also include `<tuple>` directly rather than relying on a transitive include.

Beyond the table and its loop, nothing else in this file depends on SysInfoCase, so the struct can go entirely. The other test files are getting the same treatment with their own includes. That work is separate and does not affect this one.

No new test is needed, since this is a restatement of the existing test. What matters is that it still compiles and still checks every row with the same assertions. In particular, the lookup order, the existence test that happens only for the folder, the message whenever nothing runs, and every opened key being closed with no close of an unopened key all keep their current meaning.